The worker-based query path still misreads two kinds of device answer. An ISAPI stream sent at a constant rate carries no variable rate's upper cap, so its bitrate limit does not come out as its constant rate. A JSON reply that repeats a key is still read, even though Qt's JSON reader leaks the values of repeated keys. Constant-rate streams should report their constant rate as the limit. Replies with repeated keys should be refused outright, whatever query they answer.

Real ISAPI firmware announces a constant-rate stream with its bit rate and rate control, but without the upper cap that a variable-rate stream carries. The profile's bitrate limit probably comes only from that cap today, so a CBR stream ends up with no usable limit. The stream's own rate is the natural limit, because a constant-rate stream is held to it. The direct query tests are gaining the same check, so the worker path has to agree with them. I'll use the fake device with one CBR stream at 6144 and one plain stream at 768, run the worker to the end, and require two profiles whose limits are 6144 and 768. The second stream pins that a stream without "CBR" keeps its current reading.

The second problem is in how JSON answers are taken in. Qt's reader leaks on repeated keys. Tolerating a duplicate "DetailInfos" and picking one value is not enough: the whole answer has to be refused before Qt parses it. In the envelope data I'll add a row with status 200, a well-formed channel-list envelope and a repeated "DetailInfos". That row must be rejected with nothing counted. I write its ResponseURL with escaped slashes, so nothing in it counts even if the address were matched on its escaped spelling.

The refusal probably lives in a shared JSON-answer reader that every query uses, and the Uniview tests are gaining matching cases, including escaped spellings of a key. I still need to check that the worker's envelope handling goes through that same reader rather than calling Qt's parser directly.